Sound objects in the player don't behave like Flash in two cases. A Sound made for a clip keeps reaching that clip after the clip is renamed, when it should look for the clip by the path it had when the Sound was made. And setTransform picks up shares (ll, lr, rl, rr) that the object only inherits through its prototype, when it should read only the object's own properties.

When the SoundService resolves a Sound's target, it takes the clip from the kTarget slot. It falls back to the path stored in kPath only when that clip is missing or no longer alive. A renamed clip is still alive, so the Sound keeps following it. Flash instead follows the path: after renaming "a" to "c", setVolume should reach nothing at "_level0.a", and the clip keeps a volume of 100 once it is renamed back. So I also check whether the clip's current path, via scripts_.vm().targetPath(clip), differs from the stored path string. If it does, I resolve by path. When nothing is at that path, the lookup returns nullopt, as it already does for a dead clip. A Sound with no path string keeps the old behaviour.

For setTransform, the read lambda uses vm.getMember, which walks the prototype chain. I add an own-property check with findOwn before reading. Tests should cover three things. First, an object whose shares come only from its __proto__ leaves the output unchanged. Second, the rename round trip traces "100". Third, a clip's volume scales a sound that its own timeline starts later.